Several test files build the same "convert --device … --output …" argument list for zantrove-cli by hand: the convert suite keeps a local copy, and the hostile-input suite spells it out again. These copies can drift apart. Tests should share one way of building convert arguments, whether they run the CLI directly or wrap it differently.

The shared test helper's Convert builds the argument vector ("convert", "--device", device, "--output", output, then the sources) and hands it straight to InvokeCli, so callers only get a CliRun back. Tests that need the bare arguments can't use it. The convert test keeps its own Convert that returns the vector, with a name that clashes with test::Convert. The hostile-input Arguments writes the list out again with "--profile 6" and runs it as a separate program under a size limit.

I'll split the helper. ConvertArguments returns the vector and goes in the header with a comment, and Convert becomes a thin wrapper that calls InvokeCli on it. The rest still goes after --output in the order given. That means Arguments has to put "--profile 6" at the front of its file list to keep its options before the files. It is still worth checking whether the CLI cares where --profile sits. The convert test then drops its local copy and calls test::Convert. The existing assertions pin the behaviour: the same error lines, though with the empty file no longer among the sources the counts become 1 of 6 converted, 5 failed.